The same percent-encoding loop is copied in three places: URI-component encoding, server path escaping, and building file URIs. Each copy differs only in which characters it leaves unescaped. Fold them into one shared routine so a fix or behaviour change happens once, with each caller's output unchanged.

Right now encodeURIComponent walks each byte. It keeps it if std::isalnum is true or it appears in "-_.!~*'()". Every other byte becomes '%' plus two uppercase hex digits from a local table. EscapePath on the server has the same loop with a wider keep-set, "-._~/!$&'()*+,;=:@". FileURI spells out ASCII letter and digit ranges by hand and keeps "-._~/", then puts "file://" in front. Because the three copies differ only in the keep-set, I am moving the loop into a core PercentEncode(input, allowedPunctuation). Each caller becomes a one-liner that passes its own set, and FileURI still adds its prefix itself.

The risk is a quiet change in behaviour. The shared routine has to treat input as unsigned bytes, emit uppercase hex, and decide letters and digits the same way for all callers. FileURI uses explicit ASCII ranges, while the other two use std::isalnum, which can depend on locale. I lean toward strict ASCII. I also need to confirm every caller includes core/percent.h and that the header links into both platform and server code.

Tests should cover each keep-set passing its punctuation through unchanged. They should show spaces, '%', and high bytes such as UTF-8 encoding to uppercase hex, and that empty input gives an empty string, or just "file://" for FileURI.